The test of many run-length packets of every length only cuts the file short at four places: nothing, 9 bytes, 700 bytes and half the file. The reader's fast loop of whole stores hands over to packet-by-packet decoding near the end of the data, and truncations in that tail are barely exercised. I want every distance from the end up to 40 bytes covered at each depth and descriptor. The slower pixel paths should be checked to give the same pixels and also to stop reading at the same position in the input, so a mismatch at the handover gets caught.

At present the test builds a long mixed run-length file for each depth and descriptor. It decodes it whole and cut at a few fixed lengths with DecodeTga, then decodes again under each pixel path below BestPixelPath and compares pixel bytes with memcmp. The only cut near the end is the 9-byte one. The whole-store loop probably stops a fixed margin before the end of input and leaves the last stretch to the one-packet-at-a-time code. A bug in that handover, such as a packet split across the boundary, a header in the last bytes, or an off-by-one in the margin, could go unnoticed. Matching pixels also miss a reader that ends up at a different input offset.

I replace the fixed list with a vector. It keeps 0, 700 and half the size and adds every cut from 1 to 40, which drops the old 9 into the sweep. Sweeping each distance is simpler and more thorough than guessing which few offsets land on packet boundaries, and the random mix of runs and stored pixels varies where headers fall at each depth. To compare end positions I need the data object, not just the texture. So I call LoadTga on a TData built with Data, for both the reference decode and each slower path, and check that again.Position() equals data.Position(). This assumes LoadTga and Data exist with that shape and that Position reports the read offset. DecodeTga is probably a wrapper around them, which is worth confirming. The comment above the test gets updated to describe the sweep and the 40-byte handover.

The existing checks stay: the whole image matches for cut 0, and a cut file keeps a prefix of pixels in file order with black after it. The slower-path loop still restores kAvx2 after each decode. Each decode needs its own TData so positions start fresh.